When I open 税率 from the voucher book's menu, add a 10 % rate from the 1st, and then close the dialog with its close box without saving, the voucher book should carry on at the rate opt.dat actually holds. The heading and computed tax should reflect that rate, a later save should store that tax, and opt.dat should stay as it was. An unsaved edit must not quietly change the tax booked on vouchers.

The rate table the voucher book uses should come only from what opt.dat holds. A tax dialog closed unsaved should leave both the file and the voucher book's view of it untouched. My suspicion is that the dialog probably edits a rate table the voucher book also reads, or that the voucher book rereads settings from memory after the dialog returns. If so, an added rate that never reached disk would still take effect. I still need to trace how TaxSettingsDialog hands its table back and where VoucherBook refreshes its heading and tax column after the menu action. The fix belongs there: only a save should change the rates in force, and closing unsaved should discard the working copy.

In the test, the WaysOutTest fixture's opt.dat sets a 5 % rate. I fill the dialog's day and rate boxes, press add, then close it rather than choosing a save path, because that is the exit that must not leak. After the 税率(&T) action returns, I read the tax column heading and the first row's tax.

Then I enter 11000 in the amount of row 1, confirm the save prompt with Yes, and close the window. The test checks these points: the heading reads 消費税( 5%), and the tax cell and the saved record for 2014-04 at 本店 both show 523. That is the tax-inclusive share at 5 %, not 10 %. opt.dat must also be byte-for-byte unchanged, so the check covers the on-screen value, what gets stored, and the file the dialog must not have written.